A BMP whose header claims 2147483647 × 2147483647 pixels slips past the oversize-picture check, because the size arithmetic wraps around. Such a file should be refused up front as too many pixels, and leave the picture untouched, the same way 65535 × 65535 files already are.

Today decodePicture rejects a file early when claimedPictureSize reports a size whose width * height * 4 exceeds MaximumDecodedBytes. That is fine for GIF and for the 65535 × 65535 BMP already in unreadablePictureChangesNothing_data. A BMP header, though, can carry a width and height of up to 31 bits each, and a product that large overflows. The wrapped result can then pass the comparison, so the file goes on to decoding instead of failing with TooManyPixels. I will reorder the check so nothing gets multiplied: compare width against MaximumDecodedBytes / 4 / height. Widening the type would not be enough, since 2^31 × 2^31 × 4 already reaches 2^64. Dividing by height means a zero height must be guarded, so I only test when both sides are positive. A positive-only test also keeps odd non-positive claims out of the arithmetic.

For the test, I add a row to unreadablePictureChangesNothing_data. It patches the BMP at offset 18 with eight bytes that give 0x7FFFFFFF for both width and height. The row expects the "file" kind and the message "заявлено 2147483647 × 2147483647 точек". That pins down both the refusal and that the claimed numbers are reported unwrapped.